Several declarations in this header, and lines across the codebase, run past the project's column limit. Examples are the TakeOutput and PlaceOutput prototypes. The task is to rewrap them to fit the limit with no change in behaviour, so the code reads consistently and a formatter check passes.

Two prototypes in this header run long. TakeOutput puts its tool parameter on a second line but still packs maxBytes onto a first line that is too wide. PlaceOutput sits entirely on one line. The same overflow shows up in the matching definitions and in callers elsewhere: the throw statements after fstat, the nested ternary that picks folderPath, WriteAll's inline body, and the HelperRun and RunOffice signatures. The width looks like roughly 100 columns, judging by where the new breaks fall, but I should confirm that against the formatter configuration before relying on it.

The job is purely mechanical. I break after the last parameter that fits and align the continuation under the opening parenthesis. No names, types, parameter order or comments change. For that reason I wrap by hand in the formatter's own style rather than redesign anything, such as introducing a bounds struct. Declarations and definitions should wrap identically so they still read alike. No new test is needed: the existing tests should pass unchanged, and what matters is that the build and a formatting check both come out clean.